The mouse positions that the editing commands work at sit in loose global coordinates: press, release, right-button press and release, and the last release. Each command picks whichever pair it assumes is right, so a menu command can act at a point other than the click that opened the menu. This matters most for the table menu. The commands should instead work at one well-defined point: the last left click, or for the table menu the right-click that opened it. Paste should also know whether that click was a drag. Separately, the tracking of book changes during a document's load should become clearer.

Right now the mouse handlers write into globals. On a right press they set RightMouseDownX/Y, and on a left press MouseDownX/Y. On each mouse-up past the CurDragP_MouseUp return they set LastMouseUpX/Y and, depending on the button, RightMouseUpX/Y or MouseUpX/Y. The context menus are then shown with no argument. MenuCommand takes only the item, and item.command() runs without any position, so each routine must guess which of these globals describes "the click". The table menu is the clearest case. The right-button release decides, through GetTableUnderMouse, that a table is under the mouse, but the menu it opens carries nothing that ties its commands to that point.

I want the point to travel explicitly. The window keeps two QPoints, leftPress_ and leftRelease_, and exposes ClickPoint() as the left release and ClickDragged() as press differing from release. The right-button release builds a local point and passes it both to GetTableUnderMouse and to ShowTableContextMenu(at). That menu hands the point through PopUp to MenuCommand(item, at), and from there to item.command(at). The editor menu and the menu bar pass ClickPoint(). I choose this over simply keeping the globals and reading RightMouseUpX in the table routines. A global can be overwritten by any later mouse event before the command runs, and it keeps the "which pair?" question open for every caller. Alt+click properties and ShowElementTypeAtCaret take leftPress_, which keeps them at the press point where MouseDownX/Y used to be.

Edge cases come from the order of events. The left release is recorded only after the right-button and non-left returns, and after the Alt branch. A right click or an Alt+click therefore leaves ClickPoint() at the previous plain click, which is what the editor menu should use. Before any click, both points are default QPoints, so ClickDragged() is false. Paste now receives ClickDragged(), and a new MnPasteAsText item runs the same formatted-paste entry with its first argument true. That entry's signature must accept the extra argument, which still needs checking.

The change tracking also moves. FileDoc_onchange, trackChanges_ and MarkBookChangedByKey go away, and a std::optional<NotABookChange> loading_ spans from a document's arrival until its load finishes. The idea is that the load's own edits are not counted as a book change. NotABookChange lives in quillery/book/BookChanges.h, and its exact semantics need a look there. Callers of MarkBookChangedByKey and readers of the old mouse globals, probably the remaining globals declaration too, must all be updated. Entries::ShowTableContextMenu, GetTableUnderMouse and ShowElementTypeAtCaret now take a point, and PopupMenuWindow's callback and PopUp need the point parameter.

Tests should pin down several things. A right-click on a table followed by a table command acts at that right-click's point even if the mouse moves. A press and release at different points makes ClickDragged() true. Right and Alt clicks leave ClickPoint() unchanged. Opening a document does not mark the book changed, while an edit after the load does.